Parallel digesting of many files needs a rework. The worker threads read as far ahead of the consumer as they like, so results and, soon, open files pile up without limit. Renaming should use the very file that was digested, so the file must be handed back still open, and holding every file open at once would use up file handles. If a thread cannot be started, the program dies. With no files to read, a thread is started anyway. The hash implementation is fixed, so tests cannot substitute it. I want bounded, robust, testable parallel digests.

Today `ParallelDigests` takes a list of paths and a job count and starts `min(max(jobs, 1), max(wanted, 1))` threads. That is at least one thread even when every path is empty. Each worker claims the next index with an atomic `fetch_add` and calls `digestCounting`. That function calls `digest::digestOfFile` with `platform::realHashedDataFactory()` hard-wired in and turns a thrown `VbError` or `bad_alloc` into the result's error. Nothing stops a worker from running to the end of the list while the consumer in `take` is still on the first file. That was harmless when a result was only a digest string. The digest layer now offers `digestFile`, which returns a `Result<FileDigest>` carrying the still-open `OpenedFile`. I want the renaming code to act on that same handle, so an unbounded read-ahead would hold one open descriptor per finished file.

So the constructor will take a vector of jobs instead of paths. Each job is a path plus a flag saying whether the open file should be kept. The constructor will also take a `platform::HashedDataFactory`, so a test can inject its own hashing. Workers will claim indices under `m_mutex` instead of with an atomic counter. They will wait on a new condition variable `m_room` until the next index lies within a fixed `LookAhead` of the index the consumer last asked for. `take` records that index in `m_asked` and notifies `m_room`. Putting the claim and the wait under one mutex is simpler than pairing an atomic counter with a separate gate, and the lock is held only for a moment per file. A semaphore would also bound the work, but it would not tie the bound to the consumer's position.

Shutdown has to match. A worker can now sleep on `m_room`, so the destructor must set `m_stop` under the lock and call `notify_all` before joining. The wait predicate also returns when the list is exhausted, so idle workers exit on their own.

Thread creation can throw `std::system_error`. In the current constructor that exception escapes with joinable threads already in the vector, and that terminates the program. I will catch it and keep whatever threads did start, which may be none. When `m_threads` is empty, `take` digests the job inline on the caller's thread. The thread count becomes `min(max(threads, 1), wanted)`, so an all-empty list starts no threads at all. Empty paths still yield an empty result, without touching the file system.

The per-file routine becomes a member, `digest`, which uses the injected factory and the shared `m_bytesRead` through a `ReadWatch`. Failures now arrive as a `platform::Failure` value rather than an exception. The only exception still caught is `bad_alloc`, which maps to an `OutOfMemory` failure with its stock description. The open file moves into the result only when the job asked for it; otherwise it closes when the digest result goes out of scope. After handing a result back, `take` clears `m_ready[i]`. Elsewhere, the declaration needs the job type, the new members and the look-ahead constant. `DigestResult` needs a failure field and a file field. Callers probably need to move from `VbError` to `Failure`, and that still needs a look.

Tests should pin down several things using a fake hashed-data factory. No worker runs more than the look-ahead beyond the last index asked for. Destroying the object midway joins promptly, even with workers waiting. An all-empty job list gives empty results with no threads. The inline path produces the same results as the threaded one. The open file is returned only for jobs that keep it. A failing read surfaces its failure on the right index.